When a firmware update is running (registers 9 and 10 say so), the main window shows only a small orange "Updating .." label with moving dots, squeezed into the top bar next to the IP address. That is easy to miss and tells the operator nothing about what is being written. The panel should open the proper firmware update window while an update runs and close it when the update ends. The text and moving dots the tests already expect must stay, so operators get a clear, hard-to-miss sign not to power off.

Right now MainWindow owns a QLabel, update_, placed at the top next to label_IP_. The UpdateIndication listener fires in whatever thread changed the state. It queues update_start or update_over into our thread, and both go through showUpdating. That function sets updating_, resets dots_, shows or hides the label, and calls updateStep when updating. TimedDuties calls updateStep on a timer. It works out 2 to 4 dots from G_timeTicks divided by kDotTicks, and sets a localized "Updating" text only when the count changes. The test reads the result through the public updateText().

I want the real firmware update window here instead of the banner, and the firmwareupdate module already provides it. So update_start becomes firmware_update_start(this), with the main window as parent. update_over becomes firmware_update_over(). updateStep forwards the tick to firmwareUpdateWindow()->update_time_deal() when a window exists. Since that window can be absent, updateStep needs a null check, and the check takes the place of the updating_ guard. I'm leaving the thread hop through QMetaObject::invokeMethod alone, because the window must still be created in the GUI thread. I only reword its comment.

Once this is done, update_, updating_, dots_, showUpdating, kDotTicks and updateText() are all dead, and I drop them from the class and the source. I'm not keeping a banner next to the window, because having two indicators that can drift apart makes no sense. The dot timing and the language pick presumably now live in FirmwareUpdate. I still need to confirm that its title follows the same "Updating .." pattern and moves one dot per 100 ticks, since the existing test depends on exactly that text.

The test keeps its script but reads the window instead. A fixture helper returns titleText() when firmwareUpdateWindow() is non-null and visible, and an empty string otherwise. That pins down several things. The window opens on register 9 with "Updating ..". A tick advance adds a dot. It closes when register 10 holds only bit 7. It reopens on bit 0. It closes again when register 9 drops. Closing has to hide or destroy the window, not leave a stale one visible. The screenshot tour should also capture the window while one runs, so its look is reviewed in every language.